The Environment tests carry their own fixture. It writes a config file into a temporary directory, builds a resource loader, and initializes an environment by hand. This copies setup that a shared scene helper already provides for other tests, so the two can drift apart.

I want these tests to use the shared helper instead and drop the private fixture, so every test initializes an environment the same way. The camera-matrix and light-color checks should run against a properly initialized environment and can share one test. The tests should keep checking the same messages and results.

Today every test in this file derives from an EnvironmentTest fixture. Its SetUp writes "# test settings\n" to Maris.config in a TemporaryDirectory. The fixture also holds a MessageCapture and a ResourceLoader pointed at that directory. Its initialize helper calls Environment::Initialize with FlatZUp and NoRenderer by default, passing the loader, no device, and false. Each test pays for all of this whether it needs it or not. The sea-state and wind-fetch tests never use the loader, and the light-color test never even initializes its environment. Meanwhile a shared scene helper in OceanScene.h already knows how to stand up an environment from a config string, so this file keeps a second, slightly different recipe.

My plan is to include OceanScene.h in place of TestSupport.h and turn the fixture tests into plain TEST(Environment, …) cases. I also drop the Environment.h and ResourceLoader.h includes; they probably come in through OceanScene.h, but that needs a look. Tests that need a live environment build a scene from OceanScene::bareOptions("\n") and use scene.environment() and scene.messages(). Tests that only need to capture messages declare their own MessageCapture. Adding a renderer or device parameter to the old initialize helper would only make the duplicate richer, so I'm not doing that.

The up-vector test needs a different coordinate system per case. For that I take bareOptions, set options.coordinateSystem, and build a fresh scene inside the loop. That keeps each environment's lifetime inside one iteration, just as before.

The first test, which covers initialization failures, still builds Environments directly, because it is checking the failure codes themselves. Its final case, NoDirect3DDevice, needs a loader that can find a config. I write "\n" into an `empty` directory and pass `&emptyLoader`. Those names are not declared in the test body, so I need to confirm where they live before relying on them. Most likely they are set up earlier in the same test or in a helper. The same test expects Configuration::GetReferenceCount() to be 0 at one point, and nothing I add before that point should hold a configuration reference.

I'm merging the camera test and the light-color test into one, BadCameraMatricesAndLightColorsAreReported. Both are about reporting bad input, and the light checks now run on an initialized environment instead of a bare one. Building the scene may itself emit messages. So after ASSERT_TRUE(scene.ready()) << scene.failure(), I clear the scene's MessageCapture before the null-matrix checks, so the expected message lists stay exact. The light loop still compares messages.texts() against the single "component outside the range of 0-1" text. The stored color comparison becomes Maris::Vector3(color); I have to check that Vector3 really has a constructor taking a pointer to three doubles, or the comparison won't compile. The direction check stays the same: (0, 3, 4) normalizes to (0, 0.6, 0.8) within 1e-12. The frustum test also builds its environment from a bare scene now.

The assertions should still pin down the same behavior. The eye position comes from the inverse camera matrix. Null matrices are reported and leave the position unchanged. A singular matrix puts the eye at the origin. Out-of-range light colors are reported and stored as given. The up vector follows each coordinate system. Only spheres wholly outside the frustum are culled. If the shared helper starts emitting extra messages or fails to initialize, the camera test's ready check and the cleared capture should make that show up plainly rather than as a confusing mismatch.